When the vehicle's protocol goes inactive during a session, every open screen is simply closed. For the actuator and adjustment screen this is wrong: a running test should be ended the way that screen normally ends it, with the screen reporting back that it closed, while the parameter screen just closes. If the host provides no such handling, today's close-everything behaviour should stay. Separately, the V4 link check and the handling of device messages with optional buttons are needed by other launch code too. They should behave identically everywhere, including the error reporting.

Today `TLogicaDiagnostico::LinkVivo` decides on its own whether the selection is a V4 system: either the flash file name, uppercased, contains ".V4", or the system ID equals the local constant `SistemaNativo` (700). It then probes with `ConexaoAtiva()` for V4 and `DiagnosticoAtivo()` otherwise. `OnMostraMsgUsuario` builds a `TMensagemDispositivo` and shows either an information box or a question with one or two buttons whose tags are the button IDs in hex. The answer goes to `RespondeInfoAdicional("50", tag)`, and an exception is logged and turned into `Perda()`. `TEventosContinuo::OnMostraMsgUsuario` carries an almost identical copy, differing only in its error path.

The duplication is the maintenance risk. Both the link probe and the device-message dialog belong to the launch layer rather than to the diagnosis logic. I'll move the V4 test and the probe into a shared link-probe header (`SistemaV4`, `SondaLinkVeiculo`) and the message flow into `MostraMensagemDispositivo`. Each caller passes in only what differs: an error callback receiving the exception text. Diagnosis keeps calling `Perda()`, and the parameter events keep calling `DebugSave`. The V4 test must keep exactly the same semantics, including the case-insensitive ".V4" match and system 700, or the keep-alive branch in `LinkVivo` would change behaviour. I keep the try/catch around the probe, because the helper can still throw.

To share the dialog, the helper needs a view interface smaller than `TVistaDiagnostico`. So `Informacao` and `PerguntaBotoes` move into a base `TVistaMensagemDispositivo`, which `TVistaDiagnostico` then derives from. The virtual destructor presumably moves there too. Concrete views implementing those two methods should still compile, but they need checking for `override` specifiers and signatures. The parameter view that `TEventosContinuo` uses must also satisfy the base.

For the inactive protocol, I could make `FechaTelas` smarter. But it is also used for ordinary closes, where ending a test differently would be wrong. A separate optional event, `SetEvent_EncerraTeste`, is cleaner. `OnProtocoloInativo` prefers it and falls back to `FechaTelas` when it is unset, so hosts that haven't wired it behave as before. Its contract is that the handler closes the parameter screen and asks the actuator screen to end its test via its own close, which then reports back. In both branches the timeout timer is still switched off first, and `tmrConexaoInativa` is still started afterwards. Adding `ttNone = 0` to `TTipoTeste` gives a neutral value for "no test open". The screen-side wiring lives elsewhere and still needs a look.

One edge case is a host that sets both events. Only `EncerraTeste` fires then, so its handler must close the parameter screen itself. Another is an exception inside `RespondeInfoAdicional`: it must still reach the caller-specific callback and not escape the dialog's callback.

Tests should pin down several things. `OnProtocoloInativo` calls `EncerraTeste` and not `FechaTelas` when both are set. It calls `FechaTelas` when only that is set, and neither case skips starting the inactive-connection timer. `SistemaV4` is true for a lowercase ".v4" file name and for system 700, and false otherwise. The message helper shows `Informacao` when the first button is empty. Otherwise it shows `PerguntaBotoes` with hex tags, answers "50" with the pressed tag, and routes a thrown error to the supplied callback.